The lesson list's hint tooltip is a hand-drawn window that only imitates the platform tooltip. It should be Qt's own tooltip, with the same timing and once-per-hint rule. Lesson names must still appear exactly as typed, never interpreted as markup.

Today the lesson list draws its own tooltip. It is a QLabel subclass set to Qt::PlainText, with its own hide timer and an app-wide event filter. When I move the list to QToolTip, I lose the plain-text guarantee, because Qt's tooltip takes rich text. So the list has to escape the hint before handing it over. That is why it keeps two strings: m_tipText for the hint as shown, and m_shownTip for the escaped form Qt receives. isTipVisible then checks QToolTip::text() against m_shownTip. The custom position accessor and offset constant go away, since Qt now places the tip.

This test stores a lesson name that looks like markup. It then reads the tooltip label's text and compares it directly with the stored name. Once the label holds escaped HTML, that comparison no longer says what the user sees. I will instead load the label's text into a QTextDocument as HTML and compare its plain text with the stored name. The test should still check that no picture renders and that no message boxes pop up.